An export or cut can only draw its stretch from a single recording today. A clip that runs across several consecutive recording files has to come out in pieces. The clip should be able to span several recordings, and the integrity record written beside it should still say exactly where it came from. That means each source file's path, size and SHA-256, and which pictures and byte positions of each file were used. Each damaged picture also has to name the recording it belongs to.

RecordJson writes "sources" as a one-element array built from record.source. It writes "stretch" as a single object with source 0 and one first/last picture and position pair. Each damaged picture carries only a number and a position. The record structure now holds a vector of sources and a vector of StretchPart, one part per source in order. So the JSON has to carry every source through FileJson, and "stretch" has to become an array of parts. Each part keeps its own source index and the same field names as before: first_picture, last_picture, first_position and last_position. Picture numbers and positions are per-recording, so a damaged picture is ambiguous without its recording. I add a "recording" key to it.

I'm keeping the stretch as an array of parts instead of nesting the ranges inside each source entry. That mirrors the struct, which holds one part per source, in order. "stretch" changes from an object to an array, so whatever reads the record back, probably VerifyRecord and any existing files, still needs a look. A test should write a two-source record and check both sources and both parts, with their indices in order. It should also check that a damaged entry carries its recording.